The timer, speech and video test fixtures each carry their own copy of the same kernel plumbing. Each copy registers Hubcore and its module in a private registry, creates the kernel, advises an event sink and unwinds all of it in teardown. The copies are drifting and make each new module fixture costly to write. I want one shared kernel session that these fixtures inherit, with each fixture naming only its own module library.

Right now TimerTest derives straight from ::testing::Test and owns a zoraz::test::TestEnvironment, a ComPtr<IZorazKernel> and a connection-point cookie. In SetUp it registers Hubcore.so and Ticklet.so, creates CLSID_ZorazKernel, then finds and advises the IZorazEventSink point. TearDown removes CLSID_Timer, unadvises and resets the kernel. The speech and video fixtures repeat this nearly word for word. I'll have TimerTest derive from zoraz::test::KernelSessionTest and pass {"Ticklet.so"} in its constructor. I'll drop env_, kernel_ and cookie_ from this header, since the base probably supplies them; the video fixture still uses env_.Root() and kernel_.Get(), so they must stay reachable there. The include moves from test_env.h to kernel_session.h.

In the source file, SetUp calls the base and returns early on HasFatalFailure, then calls Advise with the log. Load and Unload go through the base's AddModule, FindModule and RemoveModule. TearDown no longer removes CLSID_Timer by name, so I still need to confirm that the base removes whatever modules were added, and unadvises, before it releases the kernel. The existing timer tests should pass unchanged, and that pins down the behaviour.